The speech queue is shared by several screens. Today, when one screen (for example the epidemic preview) releases its resources, it empties the whole queue and cuts off the sentence being spoken, even when that sentence belongs to another screen. A screen should be able to take back only its own announcements and leave the others playing. Screens also have no way to tell when the voice has stopped working. When sentence after sentence is given up, they should learn that sound is unavailable and show it, and they should learn again when the voice recovers.

Right now SpeechHelper holds its queue as a plain QStringList. addSpeech appends the text, trims the front when the queue grows past MaxQueued, and emits speechDropped for each text it drops. clearList copies the whole list as dropped, clears it, and stops the engine if something is being spoken. Nothing records who queued a text. So EpidemicPreview::releaseResource has only one option, clearList(), and that silences every screen. On the failure side, giveUpCurrent logs the failure once through m_bFailureLogged and emits speechFailed for each text. No state says "this voice is dead", so a screen has nothing to bind a sound indicator to.

For ownership I will store each entry as a small struct holding the text and a const void *owner. The owner is only compared, never dereferenced, so any screen can pass `this`. The existing addSpeech(text) forwards with a null owner, and every current caller keeps working. speakNext copies the owner into m_pCurrentOwner next to m_strCurrent, so clearList(owner) can tell whether the sentence now playing is one of the caller's. I considered a separate queue per owner, but that would break the shared MaxQueued limit and the single-speaker ordering. Tagging entries in one list keeps all of that as it is. A null owner means "texts queued without one", not "all". That keeps the full clearList() as its own overload, and callers who never pass an owner can still remove just their own texts. pendingSpeech and takeNext must now pull .text out of the entries, and the full clearList builds its dropped list through pendingSpeech.

In clearList(owner), I stop the timeout and the engine only when isSpeaking() and the current owner matches. I clear m_strCurrent, erase matching entries with an iterator loop, emit speechDropped for each, and then call scheduleNext so the remaining texts keep going. One thing to check: stopping the engine may itself produce a finished or failed callback. The full clearList already deals with that, and I expect an empty m_strCurrent to guard it the same way here, but it needs a look.

For availability I add a counter, m_nGiveUpsInRow, and UnavailableAfterGiveUps = 3. isEngineAvailable() is true while the count is below that. All changes go through setGiveUpsInRow. It caps the count at the limit so a voice that is dead for a long time cannot overflow it, and it emits engineAvailabilityChanged only when availability actually flips, logging the flip through qInfo. giveUpCurrent increments the count. onEngineFinished resets it to zero, because one sentence spoken to its end proves the voice works. setEngine also resets it, because a new engine has not failed yet. Counting in a row, rather than failures within a time window, matches how m_bFailureLogged already works and needs no clock.

Other files change with this. The header needs the struct, the new members, the overloads, the signal and the class comment. EpidemicPreview clears with `this`. It also connects engineAvailabilityChanged to update its sound state and report a speech fault. The screen's release test has to queue with &screen so that the text counts as the screen's own.

Tests should pin down several things. With two owners queued, clearList(a) removes only a's texts, keeps b's in order, and fires speechDropped once per removed text. It stops the current sentence only when a owns it. clearList(nullptr) removes only texts queued without an owner. For availability: the second give-up does not emit, the third emits false exactly once, more give-ups emit nothing more, and one finished sentence emits true. Setting a new engine while unavailable also emits true.